The archive-test progress window rebuilds the title form of its text line on every report it gets, even though most reports never reach the screen because drawing is throttled. For large archives with many entries this wastes work in a hot path. The title text should be computed only when the window actually draws or when a test asks for it.

Today `zeile` handles only line 0. For that line it calls `TitelText` on every incoming text, compares the result with `m_text`, and only then marks the window as changed and calls `pumpen`. `archivSetzen` also calls `TitelText` directly. Since `pumpen` probably draws only now and then, most of those `TitelText` calls produce strings nobody sees. I'll have `zeile` just keep the raw text and set a dirty flag. A new `textBilden` does the conversion once, when `anzeigen` draws or when `testText` is read. That means `testText` can no longer be const.

I'm giving up the early return for unchanged text. Comparing raw strings would be an option, but `m_geaendert` plus the throttle already keep repeated identical reports cheap. `archivSetzen` should go through `zeile(0, archiv)` so there is only one path. `zeile` then calls `pumpen`, and `archivSetzen` calls `anzeigen` right after, which is harmless. A test should check that `testText` returns the title form right after a report, before any draw has happened. Separately, I'm adding an Escape-during-ZIP-test case. It checks that `exec` returns Accepted, that the key was actually sent, and that no message appears.